The Wi-Fi calibration shell starts talking to the radio as soon as it is entered, even if the boot has not yet finished opening the NVM store on the network processor. If the console is quick, calibration commands can reach the radio before it is ready. The calibration start should wait until the boot has opened that store. Its rate prompt must still offer exactly the twenty-one familiar rate names, even though the rate table is now shared with other radio test commands. The calibration tests need to model a booted radio so they keep passing.

Right now the calibration fixture's SetUp boots the simulated system and registers `wifi_calibration` in a fresh registry, and that is all. Each test then enters the shell and waits for the start's transmissions to settle into CW. Nothing in SetUp stands for "the radio has booted". That has been fine so far because `calibration_app_start` goes straight to allocating its `CalibApp` and bringing the radio up.

The start is about to call `test_shell_radio_wait_for_boot()` straight after logging that it is starting, before it allocates its `CalibApp`. That helper opens and then closes the record "nvm". Record "nvm" is how the boot says the NVM store is open on the network processor. Opening a record that nobody has created probably blocks, and if so every calibration test would hang in `enter` and never reach CW. So the fixture has to leave the system the way a real boot does, with "nvm" already created.

I'll put that into a shared helper, `command_test::radio_booted()`, next to `boot()`, and call it from SetUp straight after the registry is built. It creates "nvm" with no payload on the CLI test thread, because the command only cares that the record exists. Another option would be to let each test create the record, or to add a hook that skips the wait under test. I don't like either. Per-test setup is easy to forget, and a skip hook would mean the tests never run the code path the device runs. The wifi_cli_test fixture has a good reason to use the real NVM service instead, since it tests what that service does after a deinit, so it gets an opt-out there. The calibration tests have no such need and should just always call the helper.

The rate table is also moving out of the calibration source into the shared radio file. There it has the twenty-one names plus some aliases, such as "802.11b_1" and "802.11g". The calibration shell must keep using the list without aliases. The existing `SetRateListsTheTwentyOneNamesAndSetModeIsLeftToTheRadio` test already pins this down. It checks the exact "available variants" line, from 1 through MCS7_SG, and it checks that the radio sees no calls after an unrecognised `set_rate 7`. If the alias table were picked by mistake, the expected string would no longer match. I'll leave that expectation's text exactly as it is.

While I'm in this file I'll rewrap the long string literals to match how the calibration source is being rewrapped. That covers the set_rate expectation, the five-number and target-0 rows in the calibration write table, the target-2 failure row, the EVM offset expectation and the DPD sweep expectation. Each literal is only split at its concatenation points or moved to its own line, so the bytes the tests compare against stay the same. That matters most in the write-table rows, where a wrapped fragment must still join up into the same `gain_offset_...` line.

What the tests should show after this: the shell still comes up and settles into CW with the boot record in place. `set_rate` rejects an unknown value with the twenty-one-name list and sends nothing to the radio. Offsets, calibration writes and the DPD sweep report exactly what they reported before. A test that proves the start really waits while "nvm" is missing would also be worth having, but it would need a fixture without the helper, so I'll leave that to the fixture that runs the real NVM service.